The FreeType RAII handles (the library and face smart pointers plus `make_ft_library`) sit under the `font` module. Yet engine, shaping, coverage reading and tests all depend on them. Low-level shared utilities like these belong in `base`, so that other modules can use them without depending on `font`. Move them there and keep everything building.

This test helper includes "font/freetype_handles.h". Its `SizedFace` holds a `font::FtLibraryPtr` and a `font::FtFacePtr`, and `open_sized_face` builds the library with `font::make_ft_library()`. The handles are plain wrappers around `FT_Library` and `FT_Face` with no font-specific logic. Having them live in `font` pulls the engine, shaping and coverage code into a dependency on that module for what is really infrastructure. So the header moves to `base/` and the namespace becomes `lumo::base`. I am not keeping a forwarding header in `font/`, because a single rename keeps the layering honest.

In this file only the include path and the three qualified names change. The struct layout stays as it is, and so does the member order that releases the face before the library. Every other user has to switch too: the styling test, the fuzzer, the coverage reader, the library-info function, the Python face object, the Python face factory and the colour-bitmap test. The build files probably need a look as well. The existing tests cover the change as long as they still compile and pass.